When several threads create files side by side in the same directory through the Windows file API, the learnt case-insensitive name mapping can come back wrong. A later lookup of one of those files in a different case sometimes fails to resolve to the file as it was actually created on the Linux side. Lookups must stay correct under concurrent creation, because multithreaded Windows programs routinely write many files into one folder at once.

The mapping layer already learns names and keeps them true when changes happen inside and outside the layer, as the existing test with a directory created behind its back shows. That test, though, is single-threaded. I suspect the learnt-name state for a directory is read and updated without enough coordination. One thread creating FBA_0.TXT while another creates FCA_0.TXT can leave the cached listing missing an entry or overwritten with a stale snapshot. A case-insensitive lookup such as C:\W\fba_0.txt then either fails or yields a lowercased fallback path instead of the real name. I still need to read the cache code to confirm where the race sits. The fix should make updates to the per-directory learnt names atomic with respect to each other, for example by adding an entry under a lock rather than replacing a whole listing. Simply dropping the cache would hide the issue but would throw away the point of learning names.

The test should pin exactly this behaviour. Four threads each create 200 distinct files with CREATE_NEW in the same directory, using uppercase names. Right after each create, the thread maps the lowercased path with an uppercase W and expects the Linux path ending in the exact uppercase name. Any failed create or mismatched mapping counts into an atomic counter, so failures from every thread surface in one EXPECT_EQ after the joins.